The test kit can exercise the page programs only as Linux executables. We want the same suites to run against the Windows builds under Wine. That means installing the executable under its Windows name, handing it data paths in the form it expects (drive letter, backslashes), and launching it through Wine. Windows behaviour can then be checked without a Windows machine.

Today the sandbox does three Linux-only things, two of them inline in the header. DataPrefix glues the directory's native string to a "/". Run calls RunProgram on the executable directly. InstallProgram copies the built file under the program's bare name. Under Wine each of these is wrong. The executable needs its Windows name, such as "tembrix.exe". The program sees its directory as a "Z:"-style path ending in a backslash, so any DataPath we write into a config must match that. And it has to be started by Wine, not exec'd.

Rather than branch on the mode in every caller, I'll move DataPrefix and Run out of line into the sandbox source. There they can lean on one platform layer for the path form, the separator and the launcher. The header comment on InstallProgram has to mention the .exe naming.

Callers that build paths themselves also need these helpers. That includes the {dir} expansion and the 255-character cut test, whose arithmetic must count the extra drive prefix.

Some cases cannot hold on Windows: symlink resolution, read-only files under Wine's owner, and a case-differing config name. Those should be skipped with a stated reason, not silently pass.